Index files that are replaced on disk while the server runs are not picked up. The index files named on the command line are loaded once and kept for the life of the process. A fileset keeps an entry's loaded index for as long as its line stays in the set file, even after the file behind it has been renamed over or rewritten. A set file rewritten with the same inode and modification time is not re-read either. Operators expect a replaced index to be served from the next search on, and a half-written file should recover without noise.

Today index_list loads its files at start-up and never looks at them again. The fileset re-reads its set file only when the reload interval has passed and the set file's inode or modification time changed. Even then, an entry whose line stays keeps its loaded index. So renaming a new index over an existing name, which is the intended way to publish one, changes nothing until restart. A set file edited in place with its timestamp preserved is missed too, because the metadata looks unchanged.

The fix is to check, before every search, whether each loaded file's identity on disk (device, inode, size, modification time) still matches what was loaded. For index_list I'll add a pass that open() calls first. It reloads a changed file from its path, still applies the kind rule, and logs "Reloaded index file" on success. If the file no longer loads, or comes back as the other kind, it drops the index with a "Dropped index file" error. Replacing the shared reference in the vector, rather than mutating the index, means mergers from earlier searches keep the old version alive. For the fileset, my_fileset gets a third callback, entry_changed, so its existing keep/load/unload machinery also reloads entries whose files changed, with a "changed on disk" info line. For the set file itself I'll compare bytes instead of metadata, so the same-inode, same-mtime rewrite is caught.

I considered reloading everything on a timer, or watching with inotify. A stat per file per search is cheap and needs no extra thread. It also fits the existing rule of reloading at open(). Comparing the modification time alone would miss rewrites within its granularity, and an in-place copy of a shorter file keeps the inode. Size and inode together cover more cases. The identity check cannot catch a file rewritten during a search, and the header comment should say so plainly.

The failure path needs care. A fileset entry caught half-written loads as empty. If I retried on every search, each search would produce another error line. So load_entry records the file's identity at the failed attempt in a map (zero when the file is absent) and retries only once that identity differs. A successful load and unload_entry both erase the record. The map lives under the same lock_ as the entries. entry_changed is const and only reads it, and the loaded_count must stay consistent. For index_list, dropping a bad file outright is simpler: it has no set file to bring the name back, and the log line says what happened.

The tests should pin down several things. An open merger keeps yielding the old keys ("a.example", "shared.example") after a rename, while a fresh listing shows the new one with the reload log. Copying a shorter file in place over a mapped one must give the new contents and not fault. Garbage causes a drop, the error log and size 0. For the fileset, a rename under the same name plus advancing the clock reloads it and logs "changed on disk", with loaded_count staying 1. A half-written file yields no keys, and a later rename recovers it. A set file rewritten with its old timestamps restored through utimensat is re-read. That test needs fcntl for AT_FDCWD, and the rename helper needs cstdio.

The header comment describing both sources must be rewritten. It should cover the per-search identity check, the byte comparison for the set file, the retry rule for failed entries, and the limit on in-search rewrites. The reload() doc should mention the change log line too.